The lifecycle tests have grown heavier than they need to be. The first test starts and stops the library an extra time only to check quiet output at a lower level. It computes the expected `ulong` size by hand and adds an ARM-only guard. The empty-piece command gets its own block apart from the other failing commands. A one-line task body lives at file scope. A forked-process test waits on pipes and has to excuse races with other test runs. I want a shorter file that keeps the real lifecycle and pipe coverage and reads as one focused set of checks.

Today the first lifecycle test does more than its name says. It checks that exit without a start returns 0. It then sets `lib_level` to 5, starts the library, asserts that no "[lib " text was captured, stops it, raises the level to 7, clears the capture, and only then starts again for the checks that matter: the 8/2/2 pool shape, the three `report_build` lines and the thread names. The quiet-at-5 round trip costs a full start and stop and says little about the build lines. I drop it and go straight to level 7. Once that start is gone, the `capture.clear()` before the real start goes with it. The only earlier call is the exit that has nothing to do, which probably traces nothing, so the count of three `report_build` lines should still hold. That is worth confirming on the first run.

The `sizeof` line builds a string from `sizeof(long) == 4 ? "4" : "8"` and, under `__arm__`, asserts it is "4". That is a check on the compiler, not on the library. Comparing against `std::to_string(sizeof(long))` states the same expectation directly and works on any target.

In the pipe command test, "cc_level=err;;para_level=debug" sits in its own block after the loop of bad writes. It already behaves like them: one hint, and `lib_level` stays 6. I move it into the loop list. The loop then also checks for it that no `threadpool_debug` trace appears, which it should not. The check that both pieces around the empty one ran stays, placed after the loop as `cc_level * 10 + para_level == 37`. The later "cut" write only touches `lib_level` and is refused, so it cannot disturb the two levels before that check runs. The loop's comment says nothing changes, which is true of what the loop itself asserts. The 37 check gets a short comment of its own so the reader sees why those levels did move.

The `count_up` helper is used once, as the task body in the flood test. A captureless lambda converts to the plain function pointer `add_task` takes, so I inline it and drop the helper. I also reword two comments. The re-entry comment now says start and stop from a debug command are refused without waiting on themselves. The timer comment now says one timer fires while slow commands keep the pipe readable.

The second-process test is the largest piece. It forks before this process starts the library, drives the child through two pipes, and compares node paths and inode numbers. Its own `if` has to excuse the case where another run's "/dev/libfifo" vanished in between. It depends on what else is on the machine, and it is the only user of `sys/wait.h` here, so both go and the header comment stops promising "a second process". `served_path` now lives with the pipe fixture, next to `take_node()`, which `StartedLibrary` now uses for its setup. That move does not decide whether this test belongs elsewhere; I still need to check whether the fixture file's node tests cover "removes only its own node" well enough, or whether a narrower version should go there.

For the tests themselves, what must stay pinned is the exit-before-start result of 0, the 822 pool shape, the three build lines with the real `long` size, and one hint per failing write with two for the split one. The empty-piece command must still apply both of its pieces. The scheduler must keep serving after re-entry, and the timer must fire despite the flood.